The HTTP/1 head parser puts each parsed head's field lines into a map that the request or response head owns. A host that already keeps its own header map, for example on its request object, has to copy or move the fields across for every message. Hosts should be able to have the parser fill a map they already hold.

Separately, a client that opens with the HTTP/2 connection preface is recognised only when the whole preface is already buffered. If the transport delivers it cut short, the request fails as an ordinary bad request instead of being recognised and closed quietly. The outcome for any input should not depend on how its bytes were split.

Today `RequestHead` and `ResponseHead` each carry a `headers` member. `parse_request_head` and `parse_response_head` bind a reference to `out.headers`, clear it and attach `out.block`, so the field values are views into that block. The map therefore lives inside the head struct. A host that keeps its fields elsewhere gets a second map that it has to copy from, or move and then rebuild. I will drop the member from both structs and take the map as a parameter on `parse_request` and `parse_response`, passed down to the internal parsers. They already call `map.clear()` and `map.attach(out.block)`, so filling the host's map in place keeps its storage. Swapping or moving after the parse would not. The contract stays the same: on NeedMore or Failed the map, like `out`, is unspecified. The field values still live only as long as the block, which the map now attaches itself.

The preface handling is a second, related fix. `parse_request` relabels a failure as VersionH2 only when `buffer.size() >= h2::kPreface.size()` and the buffer begins with the preface. A shorter fragment of the preface probably still fails the request-line parse, and then it is reported under whatever kind that parse gave. That kind earns an error answer, where VersionH2 closes quietly, and which one happens depends on where the transport split the bytes. The fix is to return early when the result is not Failed. For a failure, if the input is shorter than the preface and the preface starts with it, I return NeedMore; if the input is at least as long and begins with the preface, I set VersionH2. Everything else keeps its original failure. The documented threshold becomes "fewer than 24 bytes". Returning NeedMore here is fine because a failed parse consumes nothing, so the buffer is untouched. The empty-buffer NeedMore check at the top stays where it is.

Every caller has to change: the codec that drives these parsers still needs a look, and the test helpers' `describe` now takes the map separately. Anything that read `head.headers` moves to the map it passes in.

Tests should check three things. First, feeding input in pieces ends exactly as feeding it whole, including pipelined heads. Second, a partial preface gives NeedMore with the buffer unchanged, while the full preface gives VersionH2. Third, on a completed head every field value lies inside the block, and the framing holds: chunked means Transfer-Encoding is present and Content-Length is absent, and there is at most one Content-Length, whose value matches `body_length`. A new fuzz target can check all of this over random split positions.